Untrusted text written to the log is cut at 200 bytes, so an ordinary URL a page hands over often appears truncated, which makes log lines hard to use. The limit should be long enough for a normal URL and be one fixed value that tests can refer to.

Right now `untrusted` takes a `max_bytes` argument that defaults to 200. It replaces control, separator, bidi and non-UTF-8 bytes with '?' and cuts on a character boundary, marking the cut with "…". At 200 bytes, normal URLs with query strings get cut. I want one named limit, `kUntrustedMax`, set to 500, and I am dropping the parameter so no caller can choose its own cap. The tests would have copied the number anyway, so a shared constant makes more sense than another default value. I still need to check whether any caller passes `max_bytes` explicitly.

The tests currently hard-code numbers tied to 200. In the pin-case parameter list, `huge_url` expects 179 'a' characters after a 21-byte prefix. I will compute that count from the constant instead. The page-command log test checks that the line is under 400 bytes, and that bound becomes `kUntrustedMax + 100`. With those changes, the tests check the cut point and the line bound however the limit moves later.